Text in RTF files that uses symbol fonts such as Symbol does not read correctly today. The font's bytes and its \u codes in the U+F0xx range go through the ordinary code page. A Greek letter or an arrow therefore comes through as a Latin letter, or as a private-use code point that shows nothing without the font. SYMBOL fields that have no result shown are lost as well.

The reader should turn such text into the real Unicode characters it displays. Glyphs that have no Unicode equivalent should stay in the symbol font, so that a written and re-read document still shows them.

Today flushBytes decodes every collected byte with codepage::decode. It uses the group's bytesCharset_, or ansiCodePage_ when that is unset. fontCodePage picks that charset from the font entry's code page or its charset. Nothing separates a symbol font from an ordinary one. The \u keyword likewise hands its value straight to deliverChar. So a Symbol run holding byte 0x61, or \u61537, becomes "a" or U+F061, and the reader never sees that it means alpha. applyFont also copies the font name into the character format. A correctly decoded alpha would then still be drawn in Symbol.

My plan is to teach fontCodePage to spot symbol fonts through a new symbolfont helper and to return a marker charset for them. Everything downstream already routes on state.charset, so flushBytes and the \u handler can ask fontOfCharset whether they are dealing with a symbol font. Checking by name and charset on every \f would cost every document. I'll cache the answer in a mutable field on FontEntry, with -1 meaning not yet asked. For mapped symbol fonts, applyFont drops the family from the format, because the decoded characters are real Unicode and should use the surrounding text's font.

Not every glyph has a Unicode character. Those stay as U+F0xx codes and still need the symbol font to draw them. deliverSymbolText therefore splits text into runs of glyph codes and runs of ordinary characters. Ordinary runs go through deliver as usual. Glyph runs get a format rebuilt from the group's format, carrying the symbol font's family, charset 2 and its pitch family. The cache follows the East Asian one: a version tag, kGlyphVersion at bit 62, is ORed into chrVersion, so the glyph format is rebuilt only when the group's format changes. Fonts I don't map still decode through the symbol decoder, but they keep their family and go through plain deliver.

Destinations need care. Field instructions, the font table and list texts read symbol-font bytes as letters, not glyphs. A SYMBOL instruction or a font name must not turn into Greek. So flushSymbolBytes decodes outside Dest::Normal as CP1252, and the \u path maps only in Dest::Normal. deliverSymbolText also falls back to deliver outside Normal.

SYMBOL fields need to know whether their result put anything on the page. That lets endField fill in the character from the instruction when nothing was shown. I'll keep a pointer fieldShown_ that aims at the innermost field's shown flag, or at a dummy flag outside fields. Both deliver's Normal branch and the glyph path then do a single store rather than checking fields_. When a field closes, endField should probably point fieldShown_ back at the enclosing field or the dummy; I need to confirm that in the destinations code. I also need to confirm the pointer survives pushes into fields_, since push_back can reallocate the vector.

Tests should cover these cases:
- Symbol runs given as raw bytes and as \u codes both read as Greek and math characters.
- Unmappable glyph codes keep the symbol family and survive a round trip.
- Instructions and font names in symbol fonts stay literal.
- A SYMBOL field with an empty result shows its character.

The LibreOffice comparison samples also need their U+F0xx codes mapped to glyphs before comparing, because LibreOffice keeps the raw codes.